The uncertainty header declares a struct named RecordedPoint for one recorded deviation sample. The pass file also has a RecordedPoint, so the same name means two different things, and that causes confusion and probably a name clash wherever both are visible. The uncertainty sample should have its own distinct name, and every user should move with it: the point and full-path uncertainty functions, the per-buoy sample arrays, the pass-uncertainty text helpers, and the tests. Behaviour should not change.

Today the uncertainty header defines RecordedPoint as a small struct. It holds the image point in twips, the recorded deviation in metres, and the line step in twips at the time of recording. pointUncertainty takes one of these. BuoySamples is an array of six vectors of them, and fullPathUncertainty takes a vector of them. The pass file has its own RecordedPoint, which is a different thing. Any translation unit that sees both headers is ambiguous, and a reader can't tell which one a signature means.

I'm renaming the uncertainty struct to MeasuredSample. I'm not renaming the pass file's type, because that one is the established name on the pass side. The section comment will say plainly that this is not the pass file's RecordedPoint. A namespace or an alias would also fix the clash, but it would keep two types with one spelling and readers would still be confused. A distinct name is simpler. The fields, their defaults and their units stay exactly as they are.

The rename has to reach every use. That covers the definitions of pointUncertainty and fullPathUncertainty, and the range loops in recordCheckUncertainty and fullPathUncertainty. It also covers the sample lambda in passUncertaintyText, the loop in pointUncertainties, and the full-path test that builds a vector of points. Anything else that still spells RecordedPoint when it means this struct needs a look. No new test is needed. The existing uncertainty tests should compile and pass unchanged, which shows the rename changed no behaviour.